The true-peak meter and the true-peak guard each carry their own private copy of the Bessel I0 function. The guard also has its own Kaiser window helper. The two Bessel copies have already drifted: one stops when further terms no longer change the sum, and the other always runs a fixed number of terms. I want one shared implementation used by both, so their filter designs can't quietly diverge.

The meter's constructor builds its polyphase interpolator from a windowed sinc. For the Kaiser weight it calls a file-local besselI0, which sums up to 64 series terms and breaks early once a term falls below 1e-17 of the sum. The guard's prepare has its own besselI0, which loops 59 times with no early exit, plus a kaiser helper. The two should agree numerically, but keeping two copies invites exactly this kind of drift. I'll move the meter's version, with its convergence check, into the shared vyrDsp header as an inline besselI0 and add a kaiserWindow beside it. I'll note in the header that these are for filter design, not for per-sample use.

In the meter I'll only switch the calls to vyrDsp::besselI0 and leave the window expression inline. It precomputes norm once and multiplies in the beta·sqrt(1 − r²) term itself. Routing it through kaiserWindow would recompute I0(beta) for every tap, which is cheap but pointless here. The guard's r-outside-±1 case still returns 0, as before. A test should check that the meter's phase coefficients still sum to unity at DC and that phase 0 remains the centre impulse. The guard's taps could shift very slightly because of the early break, so its normalisation and passband should be confirmed to be unchanged within tolerance.